When lines are typed above a note's mark in the source editor, the mark moves with its line, but its tooltip stays on the old line number. Double-clicking the note also jumps to the stale line. The tooltip and the jump should follow the mark to where it is now.

Today apply() adds a NoteMarker for each mark whose line is within lineCount() and throws away what markerAdd returns. textAt then matches the requested line + 1 against mark.line from the parsed entry. openSource shows at->line - 1. The editor moves its markers as text is inserted above them, but the note data stays put. After an edit, the tooltip shows on the old line, the real mark gives no tip, and the jump lands on the wrong line. Re-running apply() on every edit would only put the marks back on the stale entry lines, so I'll ask the editor where each marker is now.

I'll keep the handle that markerAdd returns in a new m_handles vector, indexed like m_marks. Marks past the text's end get -1. A markedLine(i) helper asks markerLine for the handle and returns -1 for a missing one. textAt compares against that. openSource uses the moved line only when the source is the current file and the mark's entry line matches. The test types a line above the mark and checks three things: the mark moves from 2 to 3, the tooltip follows it, and a double-click lands on line 3.